After re-linking through the serial settings dialog, the new link can inherit how the previous link's line behaved. That includes whether the adapter echoed requests and the measured module answer pace. Each link should start fresh. The first answer to the link's probe should also be the one that gets timed, so a different adapter or module is handled correctly.

PushButtonLinkSlot closes the port and calls endLinkWork before the dialog opens, so nothing carries over from the in-flight work. But the line traits the receive path now learns are kept in lineEchoes and answerUs and survive a re-link. The next adapter may not be two-wire, and the next module may answer at a different pace. So I reset lineEchoes to false and answerUs to -1 right beside endLinkWork, which makes measuredAnswerMs report -1 until a module answers.

In UartInit, the probe is sent through writeRequest, which clears probing. So I set probing to true after writeRequest returns. That way only the probe's answer gets timed, and any later request has already reset the flag. Setting it before the write would get wiped out.

A test should re-link after an echoing line and check that echo detection starts over and the answer time reads -1. It should also check that only the probe's reply is timed.